When a scroll capture covers sparse text, such as short numbered lines on plain paper, the first frames are taken to have fixed bands up to a third of the area at each end. Every step then advances only a fraction of what it could. Fixed bands should hold only rows that truly stay put, so steps are as long as the area allows.

Right now `judge` takes the bands suggested by the grey-row comparison, computes `linePitch` from them, and runs `verifiedJoin` inside those bands. Sparse text barely moves the row averages once they are taken over the whole width. So the static-band guess can swallow up to a third of the frame at either end, and the scroll step that follows is cut down to match. The join itself is reliable, though. Its advance shows which rows really scrolled. When no bands are known yet and the join comes back `joined`, I narrow the bands with the kept frame, the new frame and the advance. I grow the body outward while rows continue the join at that offset. Then I back off past rows that are identical in place, since those could be a real header's plain rows. After that I recompute `linePitch` for the narrowed bands.

Until the first join, the kept frame is the first frame. When bands are already known I leave them alone. The narrowing should fall back to the suggested bands if the sizes differ, if the advance fills the body, or if the join doesn't hold even with the scrollbar columns left out. The tests need to check three things. Sparse lines should end with bands smaller than one line pitch. A fixed 30/20 header and footer should be kept exactly. And a full run over `seq`-like text should take seven-line steps and save the page unchanged.